When a player opens View High Scores from the end-of-game summary, the table opens with the focus where it always lands. A player using a screen reader can't tell where the score just entered placed without reading every row. The table should open with the focus on the row of the last name entered that made the top ten. When no name made it, or the table is already open, nothing should change.

Right now cmdView_Click just loads frmScores. The save callback in Form_Load reads the current file into slots 0..9, sorts, and writes the first ten. After SortTable nothing records which sorted slot came from which entry, so the newest one is lost. I'll add an EntryFrom array that SortTable swaps along with score and name. Before sorting, each slot is tagged with its own index. When the table is built, the slot with the highest original index above 9 is the newest entry that survived. New names sit at 10 and up in entry order, so the highest index is the last name entered. If that name fell out of the ten, this naturally picks the one entered before it. I'll store its ScoreEntry and its 1-based row, with NewestRow reset to 0 in Form_Load.

A row number alone isn't enough. Another game may save before View is pressed, so frmScores gets a LoadAt taking the entry and its placed row. If the placed row no longer matches the entry, it searches for the first row holding the same score and name. Matching must still allow equal entries, like three rows of 150 E, which the placed row tells apart. It should only move focus when it actually opens the table. Tests should pin down the tie case, the fallback to the previous name, a file that shifted since, no name entered (the focus stays on cmdClose), and an already open table.